Saving and opening go wrong in a few places. If I pick a file directly in the projects folder or the last save location, the projects folder itself is treated as the project. A location that ends in a separator, such as the root, gets a doubled one. A save with no project name puts the file loose instead of in its own project folder. The window title keeps the old name after a save. A template opened from a file manager loads as a project. A fresh or reset document uses the engine's A4 page at 150 dpi instead of our 127 mm square at 300 dpi, so it looks different from what users expect.

The file picker that stands in for the Save dialog splits every chosen path the same way. The file's parent folder becomes the project and the folder above it becomes the location. That is right for a file inside a project folder. For a file chosen directly in ProjectsFolder or SaveLocation, it is wrong: the projects folder gets treated as a project. JoinSavePath also always puts PathDelim between Location and Project, so a location of "/" or one with a trailing separator gets a doubled separator. When Project is empty, the joined path has two separators in a row and the file lands directly in the location folder.

I am moving the split into the commands as SaveResultForPickedFile, so it can be tested without Qt. The Qt service then only returns that function's result. The function compares the chosen file's folder against ProjectsFolder and SaveLocation after lexically_normal, dropping a trailing separator by taking parent_path when there is no filename. If either matches, or if the folder is the root (nothing relative left), the folder becomes the location and the project stays empty. Otherwise the split is as before. An empty or blank setting never counts as a match.

An empty project is then filled by WithProject. It uses the open project's name passed through SafePathComponent, which probably needs the ExportModel header. If no project is open, it uses the file's own name, matching what the Save dialog offers. Both SaveThroughDialog and mnuSaveTemplateClick call it before joining the path. JoinSavePath adds a separator only when the location is empty or does not already end in one. I am fixing the join rather than stripping separators from the location, because the root must stay the root. Both save paths also set DocumentTitle from the trimmed name, so the title follows the file.

For the command line, OpenProjectAndShowPath now reports whether the load succeeded, and the header says the same. OpenCommandLineFile chooses between a template open and a project open. IsTemplateFile accepts ".mkt" case-insensitively. It also asks QMimeDatabase by extension only whether the type inherits "application/x-sigilcraft-template", which the program installs. Extension matching avoids reading the file, and the direct ".mkt" check still works where the MIME data is not installed. The caller of the command-line open still needs a look so that it uses the new entry point.

ResetToBlankDocument clears the document, and Clear puts back the engine's A4 page at 150 dpi. Right after NewDocument, I set the render DPI to 300, the default page width and height to 127, and the ruler units to inches. Then I clear Modified, because a page resized by the program is not a change by the user. Doing this here covers start-up, a failed open and every reset at once, instead of patching each caller.

Tests should pin down the picked-file split in four cases: a file in the projects folder, a file in the save location with a trailing separator, a file in a real project subfolder, and a file at the root. They should check that joining with a location of "/" gives a single separator. They should check that a save with no project goes into a folder named after the open project, or after the file when no project is open, and that the title updates. They should check that ".MKT" counts as a template. Finally, a reset document should have the 127 page side, 300 dpi and inch units, and should not be marked modified.